Pasting pieces into a large photo is slow. Each paste copies and converts the whole photo, and the blend works on the whole photo too. The blend then compares the whole plain result with the blended one just to find what changed, even though a paste only touches a small turned box.

Pasting should cost in proportion to the area the pieces reach, not the photo's size. Undo, Redo and Compare must still give back exactly the right pixels. Edits that really replace the photo, such as Crop, still need to be recorded whole without a wasted diff.

Today an `EditStep` keeps either a region's pixels or, when `resized` is set, the whole photos. `recordPhotoChange` sets `resized` only when size or format differ. Otherwise it runs `changedRegion` over the hint or the whole photo. `replacePhotoAfter` widens a step when a later result, such as the blend, replaces the step's after side. `pasteAll` snapshots the whole bitmap for Compare, rebuilds the photo through `pastePiece` for every paste, and has the worker diff the entire plain and blended images. At full size that means several passes over every pixel for a change that stays inside a small box.

I want the paste to compute its reach up front, keep only that box's pixels from before, and draw into the photo in place. The blend then runs on the box alone, so the worker has nothing to diff across the photo. With the box known from the start, widening after the fact through `replacePhotoAfter` no longer pays its way, so I'm dropping it. Its callers need a look.

The flag's meaning also broadens. Some edits, like Crop, replace every pixel, and diffing them is wasted work even when size and format happen to match. So I'm renaming `resized` to `whole` and letting `recordPhotoChange` take it explicitly, alongside the existing size and format check. `changesPhoto` and `photoAt` follow the rename.

One trap is that `QImage::copy` with an empty rectangle returns the whole image. A box clipped to nothing must give a null image instead, so a small `pixelsOf` helper guards that, and `recordPhotoChange` uses it too.

Tests should pin down several things. `pixelsOf` with an empty rect returns null. `recordPhotoChange` with `whole` set stores both full photos even at equal size. Undo and Redo of a paste near the photo's edge restore exact pixels.